The benchmark summary does not tell us how a save compares with the bare cost of safely replacing the file when almost nothing has changed. That is the common case, and it is where a save should come close to the floor. The CSV export is measured against a plain file copy, which is not the work it actually has to do. Opening with enumeration and the sequential reader have no target at all. I want each of these to be judged against a fair floor, with explicit limits, so that regressions show up as MISSED.

Today the summary has one baseline for most lines, BM_CopyFloor, and uses BM_SaveFull only for the delete case. The label printed beside each ratio comes from a single conditional: "save" if the base is BM_SaveFull, "copy floor" otherwise. BM_ReplaceFloor, the flushed copy plus rename plus directory flush, is measured and printed on its own line, but no line is judged against it. BM_OpenEnumerateClose, BM_CsvSortWrite and BM_SequentialReadAll all carry a limit of 0, so they are reported and never checked.

The case I care about most is a save where one record changed. Nearly every record is copied over unchanged, so such a save should cost little more than a safe replace of the file. I am adding BM_SaveOneChanged. It copies the full store to the work path once. Then, in each iteration and with timing paused, it opens the store and writes an individual built by makeIndividual(4) with memo "changed" into id 5. Only TL_closeDataBase(0, ...) is timed. Every iteration writes the same change, so after the first pass the work file is stable and the iterations stay comparable. I compare it with BM_ReplaceFloor, with a limit of 2, because that floor does the same flush-and-rename work. If the write fails, I close with discard (1) before breaking, so the next benchmark does not find the store still open. I do the same if the timed close fails.

For the CSV export, a raw file copy is the wrong floor, because the export also has to write its rows out and put them in place safely. BM_CsvRowsFloor reads back the bytes that BM_CsvSortWrite left at files.csv. It writes them to a staged file, fsyncs that file, renames it over a target, and fsyncs the directory. Any failed or short write, failed fsync or failed rename skips with an error. This benchmark depends on the export file existing, so it is registered after BM_CsvSortWrite. If the file is absent, it skips with a message saying which benchmark to run first, rather than measuring nothing. Line 5 then uses this floor as its base. I keep its limit at 0 for now, since I have no basis yet for a number.

Open-enumerate-close and the sequential read get a limit of 3 against the copy floor. The reader probably now reads the whole file once into memory at open and hands out slices, so both should sit within a small multiple of copying the file. A limit makes that visible instead of only printed.

Three base names now need labels, so the inline conditional becomes a small baseLabel function. It maps BM_SaveFull to "save", BM_ReplaceFloor to "safe replace" and BM_CsvRowsFloor to "same rows written", and falls back to "copy floor". I also print the rows floor on its own line beside the existing safe-replace line, so the raw figure is there to read.

To check the result, I will run the suite with --benchmark_filter narrowed to the CSV pair and confirm the rows floor follows the export rather than skipping. I will also confirm that the one-change save reports against "safe replace". A failure in setup should skip cleanly and leave no store open.